Bitmap resource numbers are written as bare literals in several places. The main window's background number, 250, is in the dialog tables and again in the main dialog code, and the splash picture's 154 sits only in its table row. The folder picker's image strip is defined apart from the others. If a resource is renumbered and one copy is missed, the wrong picture appears. The numbers should be defined once and shared.

Right now the dialog tables give the main window's Picture control 250 and the splash's Picture control 154 as literals. Win32MainDialog keeps its own kBackgroundBitmap = 250 beside a local kPictureButtons table of hot and normal bitmap numbers and a kTextButtons list. Win32FolderPicker defines kImageStrip = 134 and kImageWidth = 17 in an anonymous namespace. Nothing ties the table's 250 to the dialog's 250, so the two can drift apart. I'll move these into one shared header, dialogs/Pictures.h, which the tables and both Win32 files include. That header holds kBackgroundBitmap, kSplashBitmap, kFolderImagesBitmap, kFolderImageWidth, and the main window's picture-button and text-button tables.

The header lives under dialogs rather than win because the platform-neutral tables need it too. For that reason its contents should probably avoid windows.h. The button tables refer to MainDialogLogic ids, so the header has to reach those ids without pulling in Win32 code, and I'll need to check that it can. Win32MainDialog then drops its <array> include and its local definitions. The image mask stays local to the folder picker, since it is only a load parameter there. For tests, the existing native template tests should still build every template. A check that the main table's Picture bitmap equals the background bitmap passed to UsePictureButton would pin the shared value down.